When the database refuses writes and then accepts them again, the rows waiting in memory should all be stored, in order and exactly once, without stalling the program. Today a single pass is expected to store everything. That breaks on a loaded machine, where database syncs are slow.

The test connects with OpenDB(). Its comment says statements wait up to the connection's 20 s for a lock, but that wait now probably falls within a bound set by the program, so the comment needs rewording. The bigger problem is the test's step after the fault clears: it expects a single tick() to return true, meaning all three waiting rows were stored. Each tick does only about 50 ms of database work before yielding. On a loaded machine slow syncs can take up that budget, so one tick may store only part of the backlog. The behaviour is correct, but the test fails.

The fix is not a longer budget. I let the test call tick() up to 10 times until it returns true, then assert that the result is true. The test still pins down everything that matters. record(40) must succeed, the rows count must drop to 0, and storedTimes() must equal 0, 10, 20, 30, 40 exactly, which proves each row is stored once and in order. The 10-tick cap keeps a real stall from looping forever.